`dorvanectl --check` does not agree with the service on two things. First, a code stored twice for what looks like the same reader, once as the text '5' and once as the integer 5 (possible in a column without type affinity), is treated by the service as ambiguous, so a scan opens nothing. The check passes it as fine. It should report it as stored for more than one reader and count its rows as toggling nothing.

Second, when a hot journal is present, the check should mention it exactly once and print no ERROR lines. Its summary should say the database could not be read, not describe it as if it were empty. The operator needs a diagnosis that matches what the door will actually do.

The service already counts rows that agree only in their printed form as two answers. Its end-to-end test stores '0E0E' for '5' and for 5 and expects an ambiguous-code result. The check's duplicate detection probably compares readers by their text, so the two rows collapse into one reader and nothing is reported. I want the check to compare the stored values, type included, the way the lookup does. It should then print the usual line: code 04A3 is stored for more than one reader ("5", "5"). That the two names print identically is awkward. Quoting both still shows the operator that there are two rows, and changing how names are displayed is a separate question. In the test I drop TEXT from the reader column so SQLite keeps the integer. I add '04A3' once with '5' and once with 5. The expected summary becomes "FAILED: 2 problems, 4 of 6 codes toggle nothing", with rows counted, not distinct codes. The other summary lines and the 04A1 lookup line stay as they are.

For the hot journal, the check already names the journal and suggests running `PRAGMA quick_check`. After that it probably still tries to read the codes. That read can then produce an ERROR line, a second mention of the journal, or a summary that treats the table as empty. Once the journal is found, the check should stop reading. Its summary should be "FAILED: 1 problem, the database could not be read".

The test should pin down four things. "hot journal" appears on exactly one line of the output. No line contains "ERROR". The exact summary line appears, ending with a newline. The journal file still exists afterwards, so no reader rolled it back.